The sum() and prod() methods on a sliced decision variable each have only a one-line docstring. It does not say what they return or what the result looks like. Users reading help() cannot tell that each slice becomes a nested reduction over a fresh dummy index. These methods should get fuller docstrings, with a return section and a runnable example, matching the rest of the documented API.

Right now define_dummy_indexed_var registers sum() and prod() through reduce_slices<ReductionKind::Sum> and reduce_slices<ReductionKind::Prod>. Each has a single sentence: the reduction runs over the sliced axes with the first slice outermost. That says nothing about the return type or how the generated index is named. The other bindings are moving to Google-style docstrings with Returns and Example sections, so these two are out of step. I only need to expand the docstring strings. The registration and behaviour stay as they are.

I'll state that sum() returns SumOp and prod() returns ProdOp, one nested reduction per slice over a fresh index. The example will use a one-dimensional BinaryVar x of shape (3,) and show str(x[:].sum()) and str(x[:].prod()). The printed form is sum(__dummy_x_0 in [0..3), x[__dummy_x_0]), and prod(...) the same way. I'm relying on the generated name being deterministic, starting at __dummy_x_0 for a fresh variable. If the docstrings run as doctests, that output pins down the dummy naming and the half-open range form.